When a streaming run fails, the intake loop can stay stuck in a read that waits for more input, such as a terminal or pipe that sends nothing further. The run then hangs instead of ending with its failure. A failure should end such a waiting read just as a stop request does, so that the run finishes promptly.

Today the intake loop in TStream calls host_.NextLine() and breaks when that returns nothing. The CLI host reads stdin through TInputLines::Next, which polls and gives up only when run::StopFlag() is set. When a job throws, or no worker thread can be started, the run sets failed_ under the lock and notifies cv_. But if intake is blocked inside NextLine waiting on input, nothing wakes it, and the run never ends. MayStart is checked only around the window wait, not inside the read.

The read runs outside the lock, so reading failed_ there would race. I'll add an atomic giveUp_ flag, set it next to each failed_ = true, and pass it into NextLine. The TStreamHost interface and TInputLines::Next both take the flag, and the poll loop checks it beside the stop flag. Test hosts need the new signature too. A test should use a list host that waits at its end and check that a throwing job, for jobs of 1 and 2, makes that read see the flag and that the run still fails with the right message.